Patterns that pass through a symlink get respelled into extra restic exclude arguments. A pathologically long pattern, or one that matches in many places, can make this respelling slow and flood restic with arguments. It should stay bounded, and in the worst case the pattern should simply apply as written.

Today throughLink splits the encoded pattern into components with GoGlob::cleanComponents and does the same for the spelt path. For every starting name, or only the first when the pattern is rooted, it runs remainders, which walks pattern components against path components and records each place a match can continue in found. Each found entry then becomes one more respelled pattern rooted at the resolved folder. That walk grows with the square of the pattern's length, and nothing limits how many respellings come out, so a crafted or careless pattern can cost a lot of time and add a long run of arguments to restic's command line.

I'll add two caps. If the pattern has more than 256 components, I return an empty list before the search runs. If the search gives more than 64 remainders, I return an empty list instead of a partial one. Trimming to the first 64 would make the result depend on search order. An empty list means the pattern applies only as written, so it can exclude less but never more, which is the direction I want to fail in. Tests should check that a pattern just past each bound yields no respellings and that one at the bound still does.